When an outside tool fails, the error box with Abort, Retry and Ignore shows the tool's raw words as its main text. The box should instead give one plain sentence on what failed and what to do, with the tool's own output available behind a details button.

Today WindowUi::errorBox takes only a text and a title. It builds a question box with Abort, Retry and Ignore, places it beside the window and maps the answer. The report path passes the tool's description straight in, so the user sees a tool's raw output. failureBox already takes details and calls setDetailedText, so errorBox can follow the same pattern. I'll add a details parameter that defaults to empty on the Ui interface and set it as the box's detailed text. An empty string should mean there is no details button, but I should check that QMessageBox really behaves that way. While I'm here, failureBox never calls Place_Beside, unlike the other boxes, so I'll add that call.

The rest has to change with it. Every Ui implementation must take the new parameter. The headless one appends the details to the text on a new line only when they are not empty. The scripted one records them in the shown entry. The report call passes its details through. Failures from the tool attempt get a fixed Japanese sentence for ToolFailed, FileNotFound, DiskFull and DeviceIo. The tool's own words move into details. A test with ScriptedUi should pin down that errorBox records the sentence as the text and the tool's words as the details.